The animation tests carry their own private helper for reading a whole file (used to check the log output), so other tests that need file contents would have to copy it. Reading a file's bytes should be a shared test-support utility, available to any test.

Right now the key-frame curve tests define a local `ReadFile(const char*)` in an anonymous namespace. It opens the file with `fopen` in binary mode and appends 4096-byte chunks until `fread` returns 0. If the file cannot be opened, it returns an empty string. The log test uses it on `VornLog::GetFileName()`. Because it is file-local, any other test that wants a file's contents has to duplicate it. I'll move it into the shared device fixture as `vorntest::ReadFile(const std::string&)`, declare it in the fixture header next to `OutPath`, and keep the same behaviour: empty on failure, raw bytes with no text-mode translation.

The fixture source needs `<cstdio>` added. The animation test drops its copy and its `<cstdio>`, includes the fixture header, and calls `vorntest::ReadFile`. `GetFileName()` probably returns a `const char*`, which converts implicitly to the string parameter; that is worth a quick check. The existing log test still pins down the behaviour, since it compares the Japanese title lines byte for byte. That only works if nothing is translated on read.